When the program crashes or is killed while a project has unsaved changes, those changes are lost. Nothing is kept on disk between saves, so the next start has nothing to offer back. I want the desktop program to keep a copy of the unsaved state soon after each change, and to offer that copy at the next start if the program did not close cleanly. Undoing back to the saved state, saving, or quitting on purpose should leave no copy behind. Closing must also not skip an edit that is still pending on the current page.

Today the main frame only reacts to project changes by refreshing views, the title, the status panes and the file commands. `OnProjectUpdate` passes the hint to each view, and `OnModifiedChanged` updates the title. Nothing in the frame ever writes the project anywhere except through an explicit save. The application side is getting a recovery store that can write and remove a copy. It also offers left-over copies at start-up. What the frame still lacks is the trigger that follows the user's edits.

I'll hold a single-shot `QTimer` on the frame and start it from both `OnProjectUpdate` and `OnModifiedChanged`. When it fires, it asks the app to keep the copy. The app decides whether to write or remove it based on `IsModified`, so undoing back to the saved state also clears the copy. I deliberately do not restart the timer when it is already active. A burst of edits then still produces a copy after the store's delay, instead of pushing the write back forever while the user keeps typing. If there is no store, as in the command-line case, scheduling does nothing.

One hazard is writing while a question dialog is open. A page can be half-way through storing its controls when it asks the user something, and a copy taken then would be an incomplete project. So when `QApplication::activeModalWidget()` is set, the timeout just re-arms with the store's settle interval and tries again later. On close, after the existing refusal path, the user has chosen to give up whatever is unsaved. I stop the timer so it cannot write after the fact, and tell the app to end recovery.

`SaveModified` has a related gap. An edit on the current page is not in the document until the page is left. `IsModified` can therefore be false while a change still sits in a control, and the close goes through without asking. I'll first ask the current page `CanLeave()`, and return false if it refuses. I'll update the header comment to match. I'll expose the timer through a getter so tests can drive it. Tests should pin down four things: a change arms the timer, and a second change does not re-arm it; a pending modal dialog delays the write; closing the window leaves no copy; and a refused page value makes `SaveModified` fail before any prompt.